When a restore cannot write to the drive's own ledger because another window holds it, the message names the volume by path and talks about another window saving the history. It reads unlike the other drive messages and does not say plainly what will happen. It should instead say that the drive 'Drive' will be updated when it is next free. There is a second gap when a support folder fails verification after the application is already back and the drive's ledger is held. The failure message should also say that the drive's ledger still owes the update, so the user is not left thinking the drive is current.

The restore outcome tests currently expect the held-ledger note to read "The drive's own ledger could not take it yet ('{volume}': another Korvanthelix window is saving the migration history); it is kept and written there at the next scan with the drive connected." The restore wording is moving to: "the drive 'Drive' will be updated when it is next free". The offload pipeline's expectation changes likewise, to say the drive 'Drive' will be updated when it is next connected and free. So I update this expectation to the new sentence and keep the rest of that case as it is: the holder is released and the owed changes are settled afterwards.

The case nobody pins down yet is the combined one. The application is restored and the Mac's ledger is updated, the support folder then fails verification, and the drive's ledger is locked the whole time. That failure message probably comes from a different path than the success note. I suspect it drops the owed-update sentence, and a test is the way to find out. The setup offloads the editor, caps the ledger writer wait at 300 ms and locks the drive's ".korvanthelix_ledger.lock" with a StoppedHolder. It then makes the support folder's staged copy differ from the drive's.

To spoil the copy I add a small helper instead of reusing faultyCopies. That one takes a mendedAtRetry flag, and here I need both verifications to fail. The helper hooks the engine's sleeper and acts only on the 100 ms and 300 ms pauses, which are the two verification points. At each one it writes a "spoilt" file into every leftover entry under the user's support folder. Any other pause passes through untouched, so unrelated waits stay unaffected.

The test should pin down several things. The status is 403. The full message gives, in order: the application restored with its ledger updated, the support data not restored, the folder staying on the drive, the verification failure, the external copy untouched, and then the owed-update sentence. It should also check that the support folder is still at "Volumes/Drive/Application Support/Editor" and that the recorded states read "restored:app:1 active:-:1".